The test-dump helpers build names by concatenating a string literal with std::to_string. Some compilers and optimisation settings warn on this, and builds that treat warnings as errors then fail. The helpers, DenseDump among them, should compile cleanly everywhere while producing exactly the same disk and file names as before.

DenseDump names its plain disks "FFS" followed by the disk index. It names its files either with a byte sequence of "\x1F" followed by "f\xC3\xA9", or with "file", depending on whether i % 4 == 0, and then appends the index. Each name comes from operator+ applied to a const char* and a temporary std::string. That form probably triggers a spurious diagnostic inside the standard library's string code, most likely a restrict or overlap-style warning under optimisation. The fix is to build a std::string from the prefix first and call append with the number. The values stay the same and the warning goes away. I prefer this to suppressing the warning with a pragma or a build-flag change, because those would hide real problems elsewhere.

The file-name prefix has to stay split into two adjacent literals. Otherwise the "\x1F" hex escape would swallow the following "f" and change the bytes. The ternary still picks between two plain literals, and std::string is built from the result. The SharedTailDump helper uses the same pattern for its "h" names and needs the same treatment. Other helpers probably do too and still need a look. A test should confirm that the generated names are byte-for-byte unchanged, including the UTF-8 and control-character prefix, and that the fixtures build with warnings as errors.